The compiler maps an operator known only at compile time onto the specialised runner templates, and it does this three times: once for branch conditions, once for integer runners and once for binary expressions. Each place lists every fast operator again by hand. Adding or reordering an operator means editing all three lists in step, and the branch one uses a catch-all default, so a missed case would quietly fall back to the slow path. The mapping should be written once and shared, with the runners each path selects and its fallbacks staying exactly as they are now.

Today `branch_of`, `integer_runners(const Node*)` and `binary_runner` each switch on a `FastOp` and return a template instantiated for that operator. `integer_runners` and `binary_runner` cover all ten operators and end with `FastOp::None` falling back to `nullptr` and `run_chain`. `branch_of` lists only the six comparisons and uses `default` to return `run_branch<kBlocks, kWhenTrue>`, so it never instantiates `compare_branch_of` for arithmetic operators. The three switches carry the same knowledge in three copies, and only the two without `default` would probably get a compiler warning when a new enumerator appears.

I want one place that turns the runtime operator into a compile-time one. I'll write a small function template that takes the operator, a fallback value for `None`, and a callable whose `operator()` is templated on `FastOp`. It holds the one full switch and calls `pick.template operator()<kOp>()` for each case. Each caller passes a templated lambda that instantiates its own runner for `kOp`. I could use a table of function pointers indexed by the enum, but that depends on the enum's numbering and has a different element type per caller. A macro would hide the cases from the compiler's exhaustiveness check. The switch inside the helper keeps that check for all three users at once.

The return type is deduced from the fallback argument, so the fallback and every lambda return have to agree. In `integer_runners` the fallback needs a cast to `const IntegerRunners*`, because a bare `nullptr` would deduce `nullptr_t`. In `binary_runner` I'll store `run_chain` in a `Runner` local first, so `R` is clearly `Runner` and not something deduced from a function name. `branch_of` gets the same kind of local for `run_branch<kBlocks, kWhenTrue>`. That local also serves its early return.

The one awkward case is `branch_of`. Its lambda is now instantiated for the arithmetic operators too, and `compare_branch_of` must not be instantiated for those. I'll guard it with `if constexpr (kOp >= FastOp::Lesser)` and return the general runner otherwise. This assumes every comparison enumerator comes after `Lesser` and every arithmetic one before it. I still need to check the `FastOp` declaration to confirm that, and a comment there would help keep the order in place. If the order is wrong, the branch path would either fail to compile or send an arithmetic op into `compare_branch_of`. The lambda's two branches return the same type, so deduction is fine.

Templated lambdas with an explicit template parameter list need C++20. The project's language standard should be checked before relying on them. Nothing else should have to change: the helper sits above the forward declaration of `integer_runners`, and the callers keep their signatures.

The behaviour must be identical, so tests should pin down the dispatch. For each operator, a binary expression should get the `binary_of` runner for that operator under each `RightOperand` kind. Integer runner lookup should return the table for that operator and literal mask. A branch whose condition is a variable compared with a literal or a variable should get the comparison runner. An `if` whose condition uses `+`, `-`, `*` or `%`, and any node whose op is `None`, should still get `run_branch` or `run_chain`. Evaluating programs that use every operator in both expressions and conditions should give the same results as before.